The module tests build ProTracker mod, FastTracker xm and Scream Tracker s3m files byte by byte and check that each one is recognized and decoded. Unreal music packages (umx) get no coverage, even though they are a common way tracker music ships: an ordinary module wrapped in an Unreal package. Nothing verifies that such a file is found, unwrapped and played. The fixtures should be able to produce a umx that holds a generated xm. The decode test should then show that this file is reported as xm and plays at the expected sample rate, like the plain formats.

The fixture writer has one builder per format, MakeMod, MakeXm and MakeS3m. Each returns a byte vector, and WriteModule picks a builder by TModuleKind and writes the result to disk. A umx file is only a container, so I don't want a fourth module format. I want to wrap bytes that MakeXm already produces. The clean way is a MakeUmx that takes a finished module and returns the package. WriteModule then calls it on MakeXm's output for a new enum value. Building the package in code keeps the fixtures self-describing, where a checked-in binary would not.

The package needs only what a reader must walk to reach the music data. First comes the 0x9e2a83c1 tag and version 61, with licensee and package flags set to zero. Then six 32-bit fields: name count and offset, export count and offset, import count and offset. I can't know those offsets until the tables are laid out, so I reserve 24 zero bytes, remember where they start, and patch them little-endian at the end. The name table holds "none", "Music", "Core", "Class" and "Song". Each name is written null-terminated with a 32-bit flags word, which is probably the form a version this old expects, with no length prefix. The single import describes class Music, with package 0 and of class Class from package Core. The single export points back at it with class index -1 and takes its name from "Song". Its serial size and serial offset cover the object body. That body is an empty property list (index 0, "none"), then a second zero index, then the module length as an index, then the module bytes. I put the body before the export table so its offset and size are known by the time I write the export.

Many of these fields are compact indices, so I need a small PutIndex. The first byte carries the sign in bit 0x80, a continuation flag in 0x40 and the low 6 bits. Each following byte carries 7 bits, with 0x80 meaning more bytes follow. The edge cases matter here. The class reference is negative, and the module length and object offset are far above 63, so the multi-byte path and the sign path both get used. I take the magnitude before shifting so a negative value encodes as sign plus magnitude.

Beyond this file, the enum needs the new kind and the header comment should mention the umx case. The decode test table needs a row for it.

That test should pin down the outcome a player sees. A umx holding the 16-row xm should be detected with AUDIO_CTYPE_XM, not as an unknown type, and decode at 44100 like the plain xm row. If the package reader misreads any offset or index, probably no module gets found at all, so this one row exercises the whole container path.